While the receipt question and printing are on screen after a member's order is saved, 卡内余额 can show the wrong figure. It takes the order total off the balance read before saving, whether or not the card paid for the order, and it ignores any top-up. The field should show what the card actually holds once the order is booked, because staff read it off while the slip prints.

Today checkOrder fills Edit26 with plan.balance minus *total. That is only right when the whole order is charged to the card and nothing is topped up. The plan already knows which case applies, so in checkOrder I will use plan.balanceAfter(): the top-up goes in, and the order comes out only when it is paid now. The more trustworthy figure comes later. Inside the write step, recheckCard(app_, tx, p.plan) returns the balance as rechecked in the transaction, and that value goes to writeIntakeOrder. But it lives in a local `after` and is then thrown away. I will keep it on PendingOrder as balanceAfter instead of working it out again in the UI, so the screen shows exactly what was written.

To show it, I will use the save flow's notice hook, which probably runs after the order is booked and before the SMS and the print question. It sets Edit26 from p.balanceAfter only when p.order.member is set, so walk-in orders are left alone. A test should save a member order with receipt copies asked for, and read Edit26 while the copies dialog is open. With a 500 balance and a single 30 line left after a bad line was refused and deleted, it should read 470.